When a long database read runs, such as building an album's day list, loading a day's photos, or a pickup over a large collection, the window stops repainting. It goes blank or stale until the read ends. Saving a batch of photos keeps its progress bar moving, but it does so with a general event pump. The window should keep repainting through these waits and still take no user input.

At present `S_YmdList`, `S_PhotoLoad` and `ConditionScreen::S_Pickup` only raise a `Zel_BusyPointer` and then block inside one SQLite statement. The event loop is never reached, so an exposed or resized window cannot repaint until the query returns. The batch saves in `S_New_Click`, on both the album edit and album create forms, call `QCoreApplication::processEvents(ExcludeUserInputEvents)` from their progress callback. That keeps the bar moving, but it also delivers timers, queued signals and other non-input events in the middle of the save, which is more re-entry than a repaint needs. I want one scoped helper, `Zel_KeepPainting`. Given the connection, it registers a callback through a new `setProgress` on the database wrapper, which fires about every `steps` steps of SQLite's engine (50000 by default). Without a connection it only marks the scope, and the save callbacks call its static `Paint()` in place of `processEvents`.

The scope has to end cleanly. Leaving it must clear the handler by passing an empty function, so no later statement calls back into a form that has moved on. In the save paths `outcomes` therefore has to be declared before an inner block, so the guard ends before `m_progress->hide()` and `setEnabled(true)`. In `S_YmdList` the guard sits beside a `QSignalBlocker`. Repainting there must not trigger combo box signals, so painting must not run user-input handling. A test should check three things: the callback fires during a long statement, the handler is gone once the guard's scope ends, and no user input is delivered while painting.